Recording a finished question writes the record file right when the verdict is given, so a slow or stuck record file holds up the drill. The recording should not hold it up, other front ends should be able to store finishes their own way, and finishes not yet written at quit should be reported.

Today this header owns the Finish enum, and Practice only reaches the record through a recordWriter lambda that the main window builds around session.recordFinish. That call returns a FileResult synchronously inside Practice::judge. I want Practice to speak to an abstract FinishRecorder whose recordFinish returns at once and calls done later on the sending thread. Session implements it on top of a record queue. Finish has to live with that interface, because another front end must be able to record finishes without pulling in the record file. So I move the enum into finish_recorder.h and include that header here, and existing users of Finish through this header still compile.

A queue that retries needs to tell failures apart. The unreadable flag already marks a file that exists but cannot be read. A failure where the edit itself refused will refuse again on every try, so RecordResult gets a refused flag and the queue can probably drop that finish instead of looping on it. The queue code still needs a check that it reads this flag. A test should pin down that a refusing edit sets refused and is not retried, and that a failure which later succeeds calls done twice: the failure first, then the success. Whatever is still pending when the window closes should come back from settleRecords in order.